The integration tests for kestod assume every server keeps its data in an SQLite folder. Now that kestod can run against a shared database, two things break. The init command the tests run from a subprocess ignores the store the fixture server actually uses. The persistence test also insists that logins end when the server restarts. Both tests should work with either store, so the shared-database setup gets the same coverage as SQLite.

Today the init test builds its `kestod init --force --dir … --pbkdf2-iterations 1000` command from the folder alone. With a shared database behind the fixture, that command would initialise a different store than the one the server reads, so the generated password would not work. The fixture probably already knows how it was started. I'll append each of `server.storeArguments()`, shell-quoted, to the command. The passwd test elsewhere needs the same treatment, and the command-line parsing now produces a store location rather than a bare folder.

The persistence test checks that after a clean stop and restart, bob's device ADD answers "NO" because grants do not survive. That holds only for SQLite, where the single server takes its logins down with it. On a shared database the other instances keep serving them, so the login carries over and ADD answers "YES". I'll branch on `server.store() == StoreKind::Sqlite` and not weaken the check to accept either answer, which would hide a regression in either mode. A comment should state why the two stores differ.

There is an edge case in the shared case. The surviving ADD registers 22:22, which would make the later expectation after login, ADD of 22:22 returning "YES", fail. So I'll immediately DEL 22:22, expecting "NO" on SQLite and "YES" otherwise. I'll make that an ASSERT, since everything after it depends on the device list being back where it started. The rest of the test, login then EXIST for 11:11, then ADD 22:22, can stay as it is.